During playback, the progress line and the scrubber slider in the now-playing view do not follow the playback clock. Both should advance on their own as the track plays. That movement must not send seek commands back to the player, because a seek would disturb playback.

The test already loads a track, waits for the scrubber slider to become enabled, and checks that the total reads "0:30". Nothing then checks that the position display moves. In the app, the progress line's fraction and the slider's value probably stay at zero, or update only on user interaction. The likely cause is that position updates from the playback clock are not reaching these widgets. The obvious fix is to write the position into the slider, but that risks the slider's value-changed handling treating the update as a user drag and issuing a seek. So the clock-driven update has to tell itself apart from user input, for example by blocking signals or by reacting only to slider moves or releases.

That risk is what the test should pin down. It should wait, with QTRY, until progressLine()->fraction() is above zero and the slider value is above zero. It should then filter the "com.tornwick.oblin.playback" log for "execute: " lines and require exactly one, "execute: play". A stray seek from the update would then fail the test.